A big paste goes into the notes in steps, and the event loop runs between those steps. The recovery copy can therefore be written while the paste is only partly in. The timers' write can do it, and so can an end of the program asked for mid-paste, for example by a signal. That copy holds notes the user never had. A recovery copy must always be a whole version of the notes: as they were before the paste, or with all of it. The paste should still be one undo step. An end asked for during a paste must not lose the notes.

Today RecoveryCopy already guards against a load in progress. startWrite returns early while editor_.isLoading(), and the loadProgressed handler calls contentsChange(0, 0, 0) once the note is whole and needsCopy() holds. writeNow returns !pending_ while loading. A big paste gets none of this. The quiet and longest timers fire between paste steps, slice() builds or feeds an rtf::IncrementalWriter, and launch() writes whatever the document holds at that moment. writeNow, reached from a signal handled between steps, does the same synchronously. Either way the file on disk can hold half a paste.

NotesEdit now has isPasting(), and loadProgressed is emitted at each step and at the end, also when a paste fails. So I can reuse the load pattern in three places. In the loadProgressed handler I return while loading or pasting, and otherwise restart the copy when needsCopy() says so. In startWrite I add isPasting() to the early return, since the loadProgressed handler starts it again. In slice(), a write may already have begun before the paste did. The writer follows document changes, so I can keep it and simply stop slicer_ while pasting. When the paste ends, contentsChange leads to a fresh startWrite and the slicing resumes. I rely on the writer staying valid across many edits. The design comment says it keeps each paragraph's RTF and redoes only what changed, so that should hold.

writeNow is the hard case. I cannot write the partial notes. I also cannot spin the event loop until the paste finishes, because writeNow is being called from inside that event loop, within a paste step. The paste runs to its end before control returns to the event loop, so the program cannot actually exit before the paste's final loadProgressed. I therefore set a flag, endAfterPaste_, and return true, since the notes will be safe before the program can end. In the loadProgressed handler, once neither loading nor pasting, std::exchange clears the flag and calls writeNow() under guarded(dialogs_, …). The whole copy is then written at once, before any further event. The flag must be checked before the ordinary needsCopy() path, so the end case writes synchronously instead of through timers. The comment in writeNow should say why returning true is honest.

While I'm here, RecoveryCopy never changes the notes, so I make editor_ a const NotesEdit& and read through the new editor_.notes() instead of editor_.document(). That makes it a compile-time guarantee that nothing here mutates the document. notesReplaced then connects to a const QTextDocument*, and both IncrementalWriter constructions take editor_.notes(). The header comment, the constructor signature, and writeNow's documentation need updating to mention pastes, and I need <utility> for std::exchange.

Edge cases include a paste that fails partway. loadProgressed is emitted for a failed paste too, so the handler still sees isPasting() false and writes whatever the notes hold at that end. Another is a paste with no modification before it: needsCopy() decides, and writeNow's early !needsCopy() return happens before the pasting check. A third is discard() during a paste, where discarded_ makes needsCopy() false.

A test should slow each paste step enough that timers and events really run between steps. At every step it should check that the copy on disk equals the notes either before the paste or with all of it. It should cover both a copy written before the paste and none, and both the timers alone and writeNow asked mid-paste. It should also assert that the paste is one undo step, and that after an end was asked the whole copy exists without further events.